Case files are still opened in several ad-hoc ways: the "timeo" time-series output is emptied with a raw `std::fopen`. These places should all go through the project's common case-file handling, so that every file a run touches is opened the same way.

Right now `emptyTimeo` calls `std::fopen` on `m.run.file("timeo")` in "w" mode. If that fails, it sets the status "cannot open file 'timeo' " and ends with `failWith(..., -3)`. The same raw call shows up in other places. The geodata writer opens "geodata.new" that way, and the batch driver opens "boogie" for appending the same way. Meanwhile reading elsewhere is moving onto the shared `FormattedReader` and the text-file helpers. So "timeo" is one of the last places where the way a case file gets opened is decided locally rather than in one helper.

I'll include "runcontrol/text_file.h" and switch the call to `openCaseFile(m.run.file("timeo"), "w")`. It keeps returning a `FILE*`, so the null check and the failure path stay as they are. That is better than wrapping the file in the `TextFile` class, which would force me to rewrite the caller around close-based error reporting for a file that is only being truncated. I should check that `openCaseFile` still returns null in the cases where `fopen` used to, so exit code -3 stays reachable. A test should empty an existing "timeo". It should also check that an unopenable "timeo" still fails with -3 and that status message.